Assigning a field in a hand box the text it already holds still acts as a real change. Handlers fire, and the box lays itself out again. Setting the same text should change nothing, so that repeated or scripted updates don't cause needless work or flicker.

Right now HandBox::setFieldText looks up the control in m_controls. For a QLineEdit or a QLabel it calls setText unconditionally, even when the text is identical. For a line edit that can probably emit text-change signals, which then run the box's handlers. A label may also request a fresh layout. The result is that a caller setting the same value repeatedly gets the side effects every time. I'd rather guard at this single entry point than make every caller compare first. Blocking signals isn't the answer either, because a genuine change must still notify handlers.

The fix is to compare the current text() with the new text and call setText only when they differ, for both widget kinds. Unknown or other control types stay no-ops, as before. An empty string still works: it only skips when the field is already empty. A test should check that setting identical text fires no handler and doesn't relayout, and that a different text still updates the field and fires the handler.